The tests for failing control-list reads let their error message boxes go unanswered and only loosely bound how many appear ("at least one, at most five"). Each test should state every box it expects and how it is answered, and check the exact count, so a change in how many error boxes a failure raises is caught.

Today FailingWholeListEnds calls DTFMM("X", cbo) on T9 and bounds the count only by asserting that boxes() is not empty and has at most five entries. FailuresShowTheDataErrorBox runs two failing calls (DFTTT on E1, DTFTT on E9) without scripting any reply. Probably the dialog double falls back to some default answer when nothing is scripted, and that default may stop the loop early. That would explain why the count could only be bounded, not pinned. Replying OK to every box should let the reader go through all of its data-error boxes, so the count is fixed.

So I give each test its answers before the call: two OKs through answer() for the pair of failing calls, and msgAnswers.assign(5, MsgResult::OK) for the whole-list case. Then I assert exactly five boxes, keeping the text and title checks on the first box. I could keep the loose bound, but then a wrong number of boxes would go unnoticed. I still need to check whether the fixture complains about unused answers, because that decides whether the scripted counts have to match exactly. Other test suites probably need the same treatment wherever a failing call shows boxes.